The bench's per-port list is kept sorted so that COM2 comes before COM10, but that order currently depends on the system's collation locale. On some machines or locales the ports may come out in a different order, or names that differ only slightly may be treated as equal. The order should be the same everywhere: numbers inside a port name compare by value, and everything else compares plainly and predictably.

Right now `Werkbankzustand::sockel` builds a `QCollator` with numeric mode on every call. It uses it as the comparator for `std::lower_bound` over `m_sockel`, then checks `stelle->port != port` to decide whether to insert a new `Sockel`. The collator follows the current locale. Its numeric mode and case or accent handling probably vary by platform and collation backend. That makes the order unpredictable, and the snapshot built from this list probably inherits it. Worse, if the collator treats two distinct port strings as equivalent, the sort and the exact-match check disagree with each other.

I'd rather not configure the collator more tightly, because what it does still depends on the backend. A small natural-order comparator in the anonymous namespace does the job. It walks both strings together. When both sides are at a digit, it reads the whole run of digits on each side and compares the runs as `qulonglong` values. Otherwise it compares the characters directly by code unit, so case matters. When one string runs out, the one with less left over comes first, so "COM" sorts before "COM1". Once nothing uses `QCollator`, its include can go.

There are edge cases. With leading zeros, "COM02" and "COM2" come out neither before nor after each other. `lower_bound` still returns a position, and the exact-match check then inserts a separate entry next to the first. A digit run too long for `toULongLong` converts to 0, which is acceptable for port names. A test should check that COM2 sorts before COM10, COM9 before COM10, "COM" before "COM1", and that names like /dev/ttyUSB2 and /dev/ttyUSB10 are ordered the same way regardless of the order they are added in.